When the program closes while the strategy table is still being worked out, it cannot quit until the whole table is done. The loader's destructor just waits for the computation to finish. A closing program should be able to stop the computation. The workers should end almost at once, and nothing half-computed should be handed out as a table or saved.

Today Solver::Run walks the levels one after another. For each level it starts a pool of threads, calls Work on the current thread too, and joins them all. Each Work loop claims indices with m_next until the level runs out. Progress is a void callback, so nothing can tell the solver to give up, and Table::Compute always builds a Table from the values. The StrategyLoader destructor therefore sits out the rest of the computation. I'll make Progress return bool, with false meaning stop. Worker threads call it concurrently, so the stop needs to be an atomic flag, m_stop. Work checks it after claiming each position, and a false return from progress sets it. After each level is joined, Run checks the flag and returns false. Compute then returns nullptr instead of a table built on partial values.

Every progress callback now has to return true: the console reporter and the existing test. The loader returns !m_stopping and drops a null table instead of publishing it. I'll also note in the docs that LoadOrCompute can give null, and the loader should probably not reach a save with a partial table. A test should stop after a few calls, check that Compute gives null, and check that far fewer calls follow, so the workers really do stop quickly rather than finishing their level.